The command-line tool can only do `grab` today. Users want it to work with download list files without opening the desktop program. They want to print a list, add a download to one, and merge one list into another. Any question the list logic raises should be answered by `--yes` or `--no`, asked on a terminal, or else answered No. Every command should give the same argument errors and exit statuses.

Right now `run_grab` takes the argument vector plus three separate streams and parses the arguments with its own hand loop. It accepts `--paste` and `-`, rejects anything else with an "unexpected argument" message, and prints usage when `-` is missing. The new `list`, `add` and `merge` commands need valued options, flags, positionals and an interactive flag for prompting. Copying that loop into each one would drift. So I'm introducing a shared `parse_arguments` that returns an `Arguments` with an error string, positionals and `has()`. Every command will also take one `Cli_streams` bundle, so the dispatcher in `run_cli` can hold them all in a map of one `Command` signature.

For grab, I parse with no valued options and `--paste` as the only flag. I require the positionals to be exactly `{"-"}`. That rejects a missing `-`, a doubled `-`, and stray words. The message becomes either the parser's error or "expected '-'", followed by the usage text, and the exit status is still 2. The stdin reading after that does not change. Tests should pin down several cases:
- `grab -` works.
- `grab --paste -` works.
- `grab` alone fails with 2.
- `grab - -` fails with 2.
- An unknown flag fails with 2.
- An unknown command still reaches the "unknown command" path.